Path and file-name helpers are scattered. The library list keeps a private copy of the "file name of a stored path" logic, and the artist/title split lives in the cart actions. Cart, library and other code need them from one shared text-utility place with identical behaviour for Windows-style backslash paths.

Right now the library module has a file-local StoredFileName that cuts at the last "/" or "\\", plus an exported FileNameWithoutExtension built on it. The cart actions define SplitArtistTitleFromFileName, which calls that library function, and the cart actions header also declares it. So cart code depends on the library list just to strip a path, and a second copy of the folder-stripping logic would be easy to write by accident. I am moving all three into the text utilities header under namespace tarvo. Folder stripping gets a public name, FileNameOfPath, and the library row loader uses it instead of the private helper. I am not leaning on QFileInfo, because stored paths may hold backslashes that it would not treat as separators on every platform.

The behaviour must not change. The last separator of either kind wins. The extension is cut at the last dot, so "two.dots.wav" gives "two.dots". The artist comes from before the first " - ", so "A - B - C" gives artist "A" and title "B - C", and both parts are trimmed. With no separator the artist is cleared and the whole name is the title. The text utilities file needs algorithm for std::max, and the cart actions source probably needs an include check. The existing test cases, including the backslash case "C:\\media\\beds\\bed.wav", should move to the text utility tests.